TFIBDatabase::UnregisterFIBBase and TFIBTransaction::UnregisterFIBBase carry the same swap-with-last removal logic, copied line for line, differing only in which back-pointer and index field they clear or update. This duplication should be shared so that both removals stay in step.

Today each UnregisterFIBBase bounds-checks the index against FIBBaseCount(). It clears the leaving base's back-link (FDatabase or FTransaction) and sets its index field to -1. Then, if the slot is not the last, it moves the last entry into the hole and renumbers it, and it pops the back. Only the two field names differ. A fix to one copy could easily miss the other. I want one template helper over std::vector<Link*> that does the bounds check, the null checks, the swap and the pop_back. It should take two callables: one to detach the leaving link and one to tell the moved link its new position.

I prefer lambdas over passing member pointers, because each detach touches two fields and the callables read clearly at the call site. The behaviour has to stay exactly the same. An out-of-range or negative index does nothing. A null leaving entry is skipped. Removing the last element does no renumbering. A null moved entry is copied into the slot but not renumbered. The size checks switch from FIBBaseCount() to int(links.size()); those should probably agree, but that is worth a look. Tests should pin down a middle removal with renumbering, a last-slot removal, and an invalid index, for both database and transaction.